The Winsock layer on Linux cannot end one direction of a connection. The network print port needs this at the end of a document. It has to tell the printer that no more data follows. Then it waits for the printer to read everything and close its side, rather than dropping a connection that may still hold unread bytes.

What is wanted is a Windows-style `shutdown(socket, how)` with `SD_RECEIVE`, `SD_SEND` and `SD_BOTH`. It should refuse unconnected sockets and bad `how` values the way Windows does. After `SD_SEND`, further sends should fail with `WSAESHUTDOWN`.

The layer keeps a `SocketRecord` per `SOCKET` in a locked table. It already offers `send`, `recv`, `ioctlsocket` and a `SetNonBlocking` helper that updates the record in place, but nothing that half-closes a connection. The port code's new end-of-document wait starts with `shutdown(socket, SD_SEND)` and then reads until the peer closes. So I need the call to exist and to behave like Winsock.

A thin forward to Linux `::shutdown` is not enough. Linux refuses a shutdown on a socket that is not yet connected with ENOTCONN but still remembers it, while Windows refuses with `WSAENOTCONN` and remembers nothing. I check `getpeername` first and map its errno through `net::WsaErrorOf`, hoping ENOTCONN maps to `WSAENOTCONN`; that mapping needs a look. The `how` value is translated to `SHUT_RD`, `SHUT_WR` or `SHUT_RDWR` through new `lnx` constants, and anything else fails with `WSAEINVAL`. The Windows error after a send shutdown is `WSAESHUTDOWN`, whereas Linux reports EPIPE. Rather than remap EPIPE everywhere, I record a `sendShutDown` flag through a `MarkSendShutDown` helper modelled on `SetNonBlocking`. `send` checks the flag before touching the fd. The struct needs the new field, and the header needs the `SD_` constants and the declaration.

A test should pin down several things. Shutdown before connect fails with `WSAENOTCONN`, and a bad `how` fails with `WSAEINVAL`. Data sent before `SD_SEND` arrives and is followed by end of stream, and a later send fails with `WSAESHUTDOWN`. The reverse direction still delivers data. Shutdown on a closed socket reports `WSAENOTSOCK`.